Two tests in the dialog test suite, mainWindowTakesNoInputWhileScanning and longScanShowsProgressAndCancels, each build their own wide folder tree: 150 top folders with 150 subfolders each. Under Wine, making that many directories is slow, and doing it twice adds a lot to every run. Only one tree should be made per test run, shared by the tests that need it. These tests never modify the tree, so sharing it should not change what they check. Each test must still see the full tree, so the scan still has to let events run several times.

Right now makeWideTree lives in the anonymous namespace and takes a TestKit. Each of the two scanning tests makes a local TestKit, calls makeWideTree, and hands kit.path() to LibsMain. The tree is made again for each test and is thrown away when the kit goes out of scope. The 22,650 mkdir calls are the expensive part, and under Wine they are noticeably slow. Neither test writes into the tree; they only scan it. So one tree can serve both.

I'll give the test class a std::unique_ptr<TestKit> member, plus an accessor wideTree() that builds the kit the first time it is called and returns a const reference after that. Making it lazy means tests that never need the tree don't pay for it. Because the kit belongs to the test object, it lasts for the whole run and is cleaned up when that object is destroyed. I could do the setup in initTestCase instead, but then every run would pay for it, even one that selects a single unrelated test. A static object is also possible, but it would outlive QTest's control over when things are torn down. This needs <memory>. There is one cost: inside a function that returns a value, QVERIFY doesn't fit, because it expands to a bare return on failure. So the mkdir and makeSourceFolders results go unchecked. A failure would show up later as a scan result that doesn't match, not as a clear setup error.

After the change, both tests call LibsMain main(wideTree().path()) and keep everything else they do. The tests themselves should stay the same: the window takes no input during the scan, the progress dialog appears, and cancelling leaves the list and the status as they were. Whichever test runs first has to get the full tree; the one running second just reuses it. It's worth confirming the tests don't depend on the kit containing anything beyond the tree.